The test helpers are split across two namespaces today. Database helpers such as TempFolder, LocalSettings and MessageOf live in olvenar::db::testing. The GUI doubles such as FakeBoxes, FakeSecrets and TempHome live in olvenar::testing. Because of this, every test file opens with a block of using-declarations, or spells out fully qualified names like olvenar::db::testing::LocalSettings inline, and calls such as test::WriteBytes carry their own prefix.

I want all test code to sit in one shared testing namespace, so that any helper can be used by its plain name. The tests should read the same as before and test exactly what they test now, just without the noise.

This login test file opens olvenar, then an anonymous namespace, then pulls in TempFolder from olvenar::db::testing and FakeBoxes, FakeSecrets and TempHome from olvenar::testing. Even so, two tests still write olvenar::db::testing::LocalSettings and olvenar::db::testing::MessageOf in full. The root cause is that the fixtures live in two namespaces, so the file has to bridge them by hand. Every other test file does the same thing in its own slightly different way.

My fix is to put the tests themselves inside olvenar::testing. Once the shared helpers all live there, whatever the headers end up being called, the bodies can use LocalSettings, MessageOf, TempFolder and the fakes by their bare names. I could instead keep the per-file using lists, but they drift from file to file and miss names, as the inline qualifications here already show. A namespace-wide using in each file would be no better: it only moves the mess around. The GUI doubles header is being replaced by FakeDesktop.h, so the include changes with it.

One thing to watch is name lookup. Inside olvenar::testing, the bare word testing could become ambiguous with the testing namespace of gtest. So the fixture base has to stay spelled ::testing::Test, which it already is. Calls into db, such as olvenar::db::Connection, stay fully qualified in this file, because this file does not pull in db wholesale. The db-side test files need using namespace db instead, since they call many db functions unqualified. I should also check that no helper name in olvenar::testing clashes with a name in olvenar::db.

Nothing about behaviour changes, so no new test is needed. What matters is that the whole suite still compiles and every test passes as before. In particular, the test that checks the message starts with "Cannot bring the database ... up to date: line" must still pass, and each temporary database must still be dropped at the end.